Test helpers that need a listening loopback socket each repeat the whole socket setup: create it, set SO_REUSEADDR, bind to an ephemeral loopback port, then read the port back. The scripted server test class carries its own copy. One shared way to get a socket that stays bound, with its port, is wanted so the duplicate code goes away.

Today FreePort creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port with getsockname, closes the socket and returns only the number. That suits callers that hand the port to another process. The scripted server cannot use it, because it needs to keep the bound socket and call listen on it, so TScriptedServer repeats the same steps and also sets SO_REUSEADDR. Calling FreePort and then binding again would leave a gap in which another process could take the port. So I want a helper that keeps the socket open, returns the fd and gives the port back through a reference.

I will move the body, SO_REUSEADDR included, into that helper and rebuild FreePort on top of it: bind, read the port, close. FreePort then sets SO_REUSEADDR too, which probably does no harm to its callers. The constructor shrinks to a call to the helper followed by listen. Errors from socket and bind are still ignored, as they are now. The existing server tests should still connect to Port.